The RAII wrapper that frees FreeImage bitmaps is defined separately in three places: the rotate benchmark, the GDI+ codecs and the decoder. The copies already differ, since only some check for null before unloading. One shared definition should replace them, so every place that frees a FIBITMAP behaves the same and a future fix lands everywhere at once.

Today the rotate benchmark's decodeEncode defines its own FiDeleter, which calls FreeImage_Unload unconditionally, and wraps the result of FreeImage_ConvertFromRawBits in a std::unique_ptr with that deleter. The codecs file and the decoder each keep a private FreeImageUnload plus a FreeImagePtr alias in an anonymous namespace, and those two do check for null first. Keeping one shared platform::FreeImagePtr in its own header is simpler than picking one file's copy and exposing it from there. That file's other internals would leak to callers, and the anonymous-namespace copies cannot be reached from outside anyway.

The shared deleter should keep the null check. unique_ptr does not call the deleter for a null pointer, so the check only makes the behaviour explicit. With the shared type in place, the benchmark stops defining FiDeleter and uses platform::FreeImagePtr in decodeEncode. Each of the three files then includes the new header and deletes its local definition. Other places that handle FIBITMAP probably deserve a look in case they still free bitmaps by hand. No behaviour changes, so a test only needs to confirm that everything builds and that decodeEncode still writes a JPEG.